Several benchmark stages each open the game's video screen with their own copy of the same setup: dummy SDL driver, surface ops, software mode, 800×600 R5G6B5. Any change to that screen has to be repeated in every benchmark, and the copies can drift apart. All of them should open the screen the same way from one place.

Today this Stage constructor sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It registers the SDLSurface ops and opens m_device at 800×600 with kPixelFormatR5G6B5, not fullscreen, in kSurfaceModeSoftware. m_ready is true only when Open returns 0, and the constructor returns early otherwise. The sprite_refusal, screen_reads, archived_sprite and other benchmarks repeat the first three of these lines word for word and call Open with the same arguments. I'll move them into a bench::OpenGameScreen helper that takes the device and returns a bool, and put it in a GameScreen.h header that each benchmark includes.

Returning a bool keeps every call site simple. Here it becomes m_ready = bench::OpenGameScreen(m_device). Three of the other stages combine it with their own checks using || before they call exit. The helper must keep the non-overwriting setenv so a chosen driver is still honoured. In files that no longer name SDLSurface directly, that include can be dropped; here it probably needs a look. A quick run of each benchmark should confirm the screen still opens with the same size and format.